Generating menus and importing sites report problems through a global message function. Callers, including tests, cannot choose where those messages go. They should pass in the receiver of the messages, so each caller sees its own reports and the core code does not depend on a global output.

Right now this test file calls Generate(document) and ReadSite(site, mainFile) without saying where messages go. It still creates a RecordedMessages object and then prints messages.texts when an assertion fails. That only works because RecordedMessages probably captures the global message path while it exists. Elsewhere, WouldOverwriteSource calls tw::ShowMessage directly. I want messages passed through as an argument. Generate and ReadSite then take a message receiver: the tests pass the RecordedMessages instance they already build, and the main form passes its messageSink_. I could keep a global receiver and swap it out in tests, but that hides the dependency and couples tests that touch shared state.

Other code has to follow. LoadTemplate returns an optional TemplateSet instead of filling the document's template. The template test therefore checks counts.submenuExt rather than document.Template().AllInOne. OpenMenu moves into the form, which shows its own dialogs. In this file, the only work is threading messages into Generate and ReadSite. The tests still need to pin two things: generation reports complete, and every item link stays reachable.